Today the thermal guard pauses whatever child sits in the job's slot when the GPU runs hot. That includes a capture, which has a time limit of its own. A paused capture keeps losing time, runs out and gets killed, so the guard ends up destroying work it should only have delayed. The guard must leave such time-limited children alone. It should still pause and resume ordinary children exactly as before.

At present ProzessSlot holds one child and hands it to any caller through holen(). The guard takes it from there and suspends it when the temperature passes the limit. Cancel uses the same slot. The slot has no record of what kind of child it holds, so the guard cannot tell a capture from an ordinary child. A capture is bounded by its own timeout, so holding it just burns through that timeout until it is killed. What is missing is a per-child marker of whether the guard may hold it. The marker must be set in the same critical section that swaps the child in. Otherwise a reader could pair a new child with the old child's flag.

So I give setzen() a second argument that defaults to guarded. Existing runners then keep their behaviour, and only the capture path, which probably still needs a look at its call site, passes the opt-out. The slot stores this alongside kind_ under mutex_. A new reader, bewacht_holen(), returns the child only when it is guarded and otherwise returns nothing. That keeps holen() untouched for Cancel, which must act on any child. It is better than pushing the check into every guard call site. The guard's final resume uses plain holen(), and since a capture is never held, that needs no filter. Tests should pin down a specific sequence: a held child ends and a new guarded child takes its place, and that child is not shown as paused but can be paused again. After that a capture replaces it, and it is never held however hot the GPU gets.